Large compressed TIFFs open slowly. The decoder reads the image one row at a time on a single thread. For LZW- or Deflate-compressed files, nearly all of the time goes to decompression, which is bound to one core. On a typical multi-megapixel scan or camera export, the user waits much longer than the machine requires.

Files stored as several independently compressed strips should decode in parallel when the image is held in memory. The output must stay identical. Cancellation must still take effect promptly. A damaged file must still fall back to the library path as it does today.

Right now `DecodeTiff` opens the buffer with `TIFFClientOpenExt`, working through an in-memory `Memory` cursor. It works out a `Layout`, creates the record with `MakeDirectRecord`, and then reads one scanline into a row buffer, converting each with `convertRow`. A 16-bit source first goes through an 8-bit scratch buffer. Everything runs on the calling thread, so LZW and Deflate decoding caps throughput at what one core can do.

TIFF strips are compressed independently of each other, so they can be decoded in any order. A libtiff handle is not something I want several threads sharing, because it carries its own read state and buffers. The clean split is one `TIFF*` per thread, each over its own `Memory` cursor on the same bytes. To make that possible I am moving the open sequence into a helper, `openMemory`. It covers the options allocation, the quiet error and warning handlers, and the 256 MiB single-allocation cap. `DecodeTiff` and the helper threads then open files exactly the same way.

The work is shared through a small struct holding an atomic next-strip counter and an atomic failure flag. Each worker claims strips until none remain, another worker has failed, or `Cancelled(request.cancel)` is true. For each strip it calls `TIFFReadEncodedStrip` into a strip-sized buffer and converts the rows straight into `record->Row(top + y)`. Before converting, it calls `PrepareForWriting` on the strip's destination range, so the pages are populated for writing in one step instead of faulting one at a time. That treats a strip's rows as one contiguous span, which is probably true of the record's layout, but I need to confirm it.

The thread count is `hardware_concurrency`, clamped to between 1 and 4, and the calling thread is one of them. If opening a helper's handle fails, or `std::thread` throws `system_error`, I stop adding helpers and let the threads already running finish the job. Each helper's `Tiff` moves into its lambda and closes when that thread ends. The `Memory` vector outlives every thread because all of them are joined before the function returns.

The parallel path only applies when:
- the record is not backed by a cache file, since that path reads row by row so pages can be released as rows finish;
- `ROWSPERSTRIP` is positive and less than the height;
- there are at least two strips;
- `TIFFStripSize` equals exactly `rowsPerStrip * rowBytes`, which rules out tiles and odd layouts;
- the strip size is at most 16 MiB.

Everything else keeps the existing row loop. The last strip can be short, so I read only `min(rows_per_strip, rows - top)` rows and ask libtiff for exactly that many bytes. Any mismatch counts as a failure. After joining, cancellation is checked first and returns `DecodeFailure::Cancelled`. A failed read returns an empty result so the library fallback handles the damaged file, the same as other failures here. On success the path sets `magick` to "TIFF" and returns.

Tests should cover several cases:
- A multi-strip LZW and a multi-strip Deflate file, 8-bit and 16-bit, where the last strip is shorter, decode byte-for-byte identical to the row-by-row result.
- A single-strip file and a file-backed record still take the old path.
- A truncated or corrupt strip produces the empty result instead of a partial image.
- Cancelling mid-decode reports Cancelled and joins all threads cleanly.